The quiet decode output does not match what dmidecode -q prints. Some lists of handles and facts about other structures should be left out in quiet mode but are not, and some handle values are treated the wrong way. The quiet form should match dmidecode's -q output for whole tables so it can be checked against it directly.

Today quiet mode drops a field only when its kind is Handle. dmidecode's -q drops more than that. In this file, the per-entry groups of Additional Information (type 40) describe fields of other structures, and the Associated Components list of the firmware inventory is a list of handles. Neither group is a Handle field, so both still appear in quiet output. I am moving quiet filtering to a per-field detail flag. Fields::handle sets it by default, and I set it on these two groups so that the whole group, children included, is skipped. A check on kind cannot express this, because a group is not a handle. It also cannot express the exception the other way round: the memory controller's slot handles, which dmidecode -q keeps, clear the flag.

The same flag probably lets a headings structure whose fields are all detail be left out entirely. I should check that each group has other visible fields or that dropping it is what -q does. The oracle test should compare our quiet text for a whole table with dmidecode -q output, but only where dmidecode judges every structure in that table.